The marker overlay on the graph does more work than it needs to and drops things quietly. Every repaint rebuilds the marker lines for the whole picture. It does this from the raw marker list, even when only a strip of columns needs drawing. During a replay, a session's marker file that has damaged or unfinished lines is read without any word to the user. Markers that point past the end of a session's recorded readings are drawn too. I want three things. Repaints should ask only for the columns they cover. Replays should warn when a marker file was only partly usable. Markers beyond a session's readings should not be shown.

Today `ResearchTools::markerLines()` takes no arguments. On each call it passes the full marker vector to the static `MarkerOverlay::lines` along with the picture's `scaleWidth()`. It does this for every replayed session, whose markers sit in a private `ShownSession` struct, and for the live session. Because the view's overlay callback has no column range, a partial repaint still pays for the whole picture. In `showReplay`, `MarkerFile::read` is called without any notion of how long the session is. Its `skippedLines` count is ignored, so a half-damaged marker file looks fine.

I will keep `MarkerOverlay` objects rather than raw marker lists. There will be one per replayed session with markers, plus a `liveMarkers_` member. `liveMarkers_` is rebuilt in the `changed` subscription in the constructor, before `overlayChanged` fires. That way the work of preparing the markers happens once per change and not once per paint. `markerLines` then takes `firstColumn` and `lastColumn`, which default to 0 and `INT_MAX` in the header so current callers keep the whole-picture behaviour. It clamps `lastColumn` to `scaleWidth() - 1` so markers beyond the picture stay out. `GraphView::Overlay::markerLines` has to take the same two columns, and the lambda in `MainWindow` passes them through. An instance method such as `session.lines(compress, first, last)` fits better than keeping the static call and filtering its result afterwards. Filtering afterwards would still cost the full width on every paint.

For replays, I learn each session's length from its reading file. The size of the file at `tstPaths[k]` divided by 4 gives the number of readings, which I hand to `MarkerFile::read` so it can drop markers past that point. `LoadedSession::load` already has its readings in memory, so it passes `session.readings.size()` instead. The text "N damaged or unfinished lines skipped" moves into `Contents::skippedNote`, so replay and load give the same wording. In replay, a failed read still goes into `unreadable` and moves on to the next session. Skipped lines now also go into `unreadable`. The warning heading becomes "cannot be shown in full", because a partly usable file is now reported along with an unreadable one.

There are edge cases. An empty `markerPath` is now skipped before anything is read. A missing reading file gives a size of 0, so every marker counts as beyond the readings. That seems acceptable, since nothing of that session is drawn anyway. I have to keep the check `if (k >= size_t(std::clamp(list.count, 0, 6)))` in place. A session whose markers all fall beyond its readings adds no overlay.

Tests should pin down three things. When `read` gets a reading count, every marker it returns has a reading in 0..count, and damaged input still reads within its line count. The fuzz test should alternate between a known count and none. It would also help to show that asking for a narrow column range returns only the lines in that range. Finally, a marker file with a truncated tail should produce the skipped-lines note in the replay warning.